Two integration test suites each build the SIP engine with their own copy of the same loopback configuration: IPv4 only, RTP bound to 127.0.0.1, no video display or capture, and audio and video RTP port ranges taken from a per-process base. The shared test customizer carries a third copy without the port ranges. These copies can drift apart. The test helpers should offer this setup once, with an optional first RTP port, so every test configures the engine the same way.

Right now testCustomizer adds four config overrides to a DefaultCallManagerCustomizer: sip ipv6 set to "0", rtp bind_address set to 127.0.0.1, and video display and capture set to "0". Two test fixtures set customizeSipEngine to a lambda holding those same four overrides. They also set audio_rtp_port to base through base+11 and video_rtp_port to base+12 through base+23, where base is derived from the pid. The only difference between the fixtures is the base: one adds 96 and the other does not. So the same block lives in three places, and a change to the loopback setup has to be made three times.

I plan to add a helper in the calling test kit that takes a first RTP port, defaulting to 0, and returns a std::function taking the customizer. It adds the four common overrides, and it adds the two port ranges only when the port is positive. Returning a callable rather than applying the overrides directly fits customizeSipEngine, which the fixtures assign a callable to. testCustomizer can then call the helper with no port and keep its current behaviour. The header needs <functional> and a comment pointing to isolateMediaPorts, because that is the other mechanism that keeps parallel test programs off each other's ports.

Each fixture keeps computing its own base and passes it in, so its ranges stay as they are. Both fixture files need to include the test kit header. A test should check that calling the helper with 0 adds no rtp port keys, and that calling it with a base gives "base-base+11" and "base+12-base+23".